The account screens, including the invitation app-bar button, size their icons, fonts and spacing by wrapping every responsive value in a pixel conversion by hand. The same two-step pattern repeats across many widgets, which makes the code noisy and easy to get wrong. Sizing in these widgets should go through the project's shared page-layout helpers so it stays consistent, without changing how anything looks.

The invitation action currently works out its button side, its mail-icon size and its badge font size by calling px(ResponsiveNum::r(44)), px(ResponsiveNum::r(24)) and px(ResponsiveNum::sp(10)). The sibling account widgets do the same thing with w, h, r and sp throughout. The shared header core/widget/page_layout.h is meant to offer scaledW, scaledH, scaledR and scaledSp as one-call forms of that same conversion. So I include page_layout.h here and swap each call for the matching helper, keeping r paired with r and sp paired with sp so the values come out the same. I'd rather use the shared helpers than add a small local wrapper in this file, since the other account files are moving to them as well. I leave the responsive_scale.h include in place for now. This file still includes it, and I haven't checked whether anything else in the file depends on it. The frame file drops that include, but I'm not going to assume the same holds here.

The count subscription and the badge-text logic stay as they are. A test, if one exists, should check that the fixed button side and the painted icon size still match the old px(ResponsiveNum::r(...)) results at a given scale. It should also check that the badge font pixel size is still equal to px(ResponsiveNum::sp(10)).